The movie fuzzer's setup lives entirely inside its own LLVMFuzzerInitialize. That covers writing seed movies into an empty corpus directory, making a temporary path for the movie file, and bringing up a headless engine with a manual clock and logging turned off. This is the same startup any other movie fuzz target would need, so each new target would have to copy it. I want that startup to live in one place that every movie fuzz target can share. This fuzzer should keep behaving exactly as it does today.

Right now LLVMFuzzerInitialize does several jobs. It scans the arguments, and for each one that does not start with '-' it calls WriteSeeds. WriteSeeds only acts on a corpus directory that exists and is empty. It writes six MovieWriterSpec seeds through WriteMovie, covering 420, 422 and 444 chroma, offsets, a single-frame case and one with a 440 Hz tone. Initialize then makes a directory with mkdtemp from "/tmp/kr_fuzz_movie_XXXXXX" and sets g_path to movie.ogg inside it. Last, it sets KR_PLATFORM=headless, sets a manual clock with PlatClockSetManual(1, 1000), calls SetLogOff, calls ChangeWindowMode(1), and aborts if EngineInitCore fails. None of that is specific to this target, apart from the temp-directory prefix.

I plan to move the whole sequence into a shared helper in a header next to the fuzzer. I will call it StartMovieFuzzing. It takes argc and argv plus a name, and returns the movie path. The name only varies the temp-directory prefix, and "kr_fuzz_movie" keeps today's "/tmp/kr_fuzz_movie_XXXXXX". Initialize then shrinks to one line that assigns g_path. The include of moviewriter.h moves into the shared code along with WriteSeeds. I considered leaving the seed writing per target. That would split the corpus logic from the engine startup for no gain, so the shared helper keeps both.

The behaviour has to carry over exactly. Seeds are written only into an empty existing directory, and every failure still aborts. This target is meant to be unchanged, so I will keep the same seed list and the same order of init calls, and I need to check the helper does that. The anonymous namespace in this file becomes empty except for g_path, and some includes may no longer be used, but that is harmless. A useful check is to run the fuzzer against an empty corpus directory and confirm that seed0 through seed5 appear and decode as before.